Reading an unsigned number stored as text, such as a secure number, gives different results depending on whether the target's long is 32 or 64 bits: out-of-range values wrap instead of saturating. The result should match the 32-bit behaviour on every target.

Topic::readSecureUInt calls std::strtoul and casts the result to uint32_t. Where unsigned long is 64 bits, "4294967296" comes out as 0 after the cast, and "-4294967296" wraps differently, instead of saturating at 4294967295 as a 32-bit strtoul does. I will add profilingDecimalULong next to profilingDecimalLong. It skips leading white space and takes an optional sign, then the digits up to the first other character. It saturates whenever the magnitude goes past 4294967295, whatever the sign, and otherwise negates a negative value modulo 2^32. Text-to-number reads of REG_DWORD values probably need to go through the same function, which I still have to check.

The Ini and WinIni backends each carry an identical readTopicText(text, separator). I will make it a non-pure virtual in the base and implement it once over readTopicLines. The tests should cover overflow with both signs, -1, -4294967295 giving 1, leading white space with a plus sign, and text with no digits.